The line-ending test case with an embedded NUL byte gives its byte length as a hand-counted number that does not match the literal. The test then reads past the end of the string. The length should match the literal exactly so the test stays well defined.

The `AcceptsEveryKindOfLineEnd` case builds its last input as a `QByteArray` from a string literal with an embedded `\0`, plus an explicit length of 25. Counting the characters of "a*b\nc*d\re\0garbage\r\nmore" gives 23 bytes before the implicit terminator. Asking for 25 therefore copies past the end of the literal. That is undefined behaviour: it may pass quietly, it may pick up stray bytes that change what the reader sees after the NUL, and a sanitizer build would flag it. The length has to be explicit because the NUL would otherwise cut the array short, so the count must be right.

I would rather not re-type a corrected number, which breaks again the next time someone edits the text. Instead I put the literal in a named static char array and take `sizeof` minus one. That keeps the embedded NUL and the "garbage\r\nmore" tail and drops only the terminator. The expected result stays the three lines `a*b`, `c*d`, `e`. So the test still checks that reading stops at the NUL and ignores anything after it, now with a well-defined input.